When a notification to sv.net is corrected (the person's open notification of today for the same reason is rewritten), our own record of it in tblSVMeld should be rewritten with what the correction sent. Today nothing ties that record to the notification it belongs to. An earlier notification's record of the same reason, or one entered later, can be the one overwritten. And an open notification with no record of ours stays unrecorded. The right record must be changed and no other, so the history of notifications stays true. Where none exists, the corrected notification should get one.

The sv.net bridge already finds the open notification in SV by person, insurer, firm, reason and date with status 0, and corrects it in place. The caller only gets the result text back, for example "Meldung korrigiert (sv.net Version 7)". It learns nothing about what the notification carried before the correction. So when the caller then updates tblSVMeld, it has no key that leads to the one record made for that notification. All it can go on is the person and the reason, and that is exactly how an older record (say a 2019 one of reason 30) or a later one can get hit.

The data that identifies the record is what the open notification carried: its begin (SVBSvon), its end (SVBSbis) and its gross pay (SVBAE). Those values matched the von, bis and BEntgelt written into tblSVMeld when the notification was first made. I will have the bridge read them together with SVNR when it looks up the open notification. It passes them out through an optional out-parameter on run and on the svnet entry point. The parameter is reset at the start and filled only once body has returned, so only after the correction is committed. A new notification leaves it empty, and so does a failure. I prefer this to having the caller re-read SV afterwards, because by then the values are already overwritten. It is also better than storing SVNR in tblSVMeld, which would need a schema change and would not help with records that already exist.

On the caller's side, a correction looks up the tblSVMeld record of that person and reason whose von, bis and gross pay match what the bridge reports. It rewrites that record with the new period and the gross pay sent, under the current user. If none matches, it inserts a fresh record instead of touching some other one. The cases to get right are these. The notification's record was deleted or never written. A record with another period sits beside it. An end date may be empty, as the bridge test shows with begin 2020-02-01 and no end, so the matching has to treat a missing bis as equal to a missing bis. Gross pay is sent in whole euros (1.234,49 goes out as 001234), so the comparison and the stored value both use the whole amount.

Other callers of svnet need to be checked. They have to pass the new argument or a null pointer, and the existing bridge test should assert what is reported. For the correction, that is begin 2020-02-01, an invalid end and gross 1500. For a new notification afterwards, it should report nothing.

The test in this file runs two cases on separate days, so each opens its own notification. In each case it first notifies with 30.000 and then corrects with 1.234,49. One case deletes the record made by the first notification. The other keeps it and adds a later record for January 2024 with 999. Both cases assert that exactly one SV row exists for the day, carrying 001234 and the period 20240101 to 20240229. They also assert that the 2019 record and the later record are unchanged, still "by 3". Where the notification's own record exists, it now reads the new period, 1234, by 7. Where it was missing, a new one holds those values. The record count ends at 2 or 3.

This pins down the misbehaviour directly: choosing by reason alone would overwrite either the earlier or the later neighbour.